Painting a fence with holly is slow. Before each sprig goes down, the whole canvas, about 1.1 times the screen, is copied into the screen copy that the sprig is composed over. A long fence with many sprigs repeats that full copy again and again, even though only a few strokes changed in between. I want the screen copy to stay exactly as a fresh full copy would make it, while copying only what changed since the last sprig. Tracking those changes must not disturb, or be disturbed by, what the host still has to present.

Today each tile in the dirty map holds a single byte that is 0 or 1, and `count_` counts the tiles set to 1. `Add` and the per-pixel path set a tile to 1 and bump the count. `AddAll` memsets everything to 1. `TakeJoined` turns the tiles into joined rectangles and then `Clear` memsets them back to 0. So the map answers one question only: what has changed since the host last presented. The fence painter's `PaintHolly` cannot use that to copy only what changed. Reading it through `Take` would steal tiles from the host's present, and the present clears the map at times that have nothing to do with sprigs. That is why it falls back to a full-canvas `BitBlt` per sprig.

I could keep a second tile vector for the painter, but that doubles the cost of every touch. Instead I'll use two bits in the same byte: `kToPresent` and `kSinceMark`. A shared `Touch` sets both bits. It counts a tile only when its to-present bit was clear, so `count_` still means tiles waiting to be presented. It skips the write entirely when both bits are already set, which keeps the snowflake path cheap. `Clear` masks off only the to-present bit, and a new `Mark` masks off only the since-mark bit. `AddAll` sets both bits. `Bounds` has to test the to-present bit rather than any nonzero byte, or a tile that is only marked would leak into it. The run-building loop moves into a const `Runs(bit, joinTiles)`. `TakeJoined` returns early when nothing is to present, calls `Runs` on the to-present bit and then clears. `ChangedSinceMark` calls `Runs` on the since-mark bit with no joining and keeps the record.

Several edge cases need care. A tile can have its since-mark bit cleared while its to-present bit is still set. Touching it must set the since-mark bit again without counting it twice. `Clear` may keep its early return when the count is zero, because then no to-present bits exist. "Never marked" should read as everything. That holds if `Reset` goes through `AddAll`, which I still need to check.

On the fence side, a small helper does the full blit the first time in a `PaintFence` call. After that it blits only the rectangles changed since the mark, clipped to the 1.1 × screen size, and then marks. The sprig drawn afterwards changes the form, so it shows up in the next refresh, and the copy stays equal to a fresh one. The first loop used to pass kind 0 so that `PaintHolly` drew `CLng(1 + Rnd())`. I'll draw the same value at the call site, so the random sequence is unchanged.

A test should pin down several things. Before any mark, the since-mark record covers the whole canvas. A `Take` leaves that record alone. `Mark` empties it but leaves the to-present tiles alone. A tile touched again after a present comes back in `Take`. `TileCount` counts only the to-present tiles. `Cls` marks everything again.